The header that declares TargetRamSize also exposes the description-reading details behind it: a result struct, a reader that returns it, and a function that builds the "RAM too small" text. No caller outside the implementation needs any of these. The struct also carries a raw value string that is read and kept but never used. The public surface should be only TargetRamSize, documented in full, so the header reads simply and the internals can change freely.

Today the header declares TTargetRam (size plus file, section, key and value), ReadTargetRam, and TargetRamTooSmallText next to TargetRamSize, and TargetRamSize's comment defers to the other two for its behaviour. In the implementation file, ReadTargetRam and TargetRamTooSmallText sit after the anonymous namespace has already closed, so they have external linkage. The `value` field is filled by a separate `Ini->ReadString` call when a size is found. As far as I can tell the too-small text builds its message from the file, section, key and size, not from `value`, so that read is wasted. I plan to move TTargetRam into the .cpp, drop `value` and its read, and close the anonymous namespace after TargetRamTooSmallText so both helpers become internal. Making them static would also work, but the file already has a namespace block holding ReadSize, so extending it is simpler.

The header comment on TargetRamSize must now carry everything on its own. It should say where the size is read from, which bad values throw EConvertError naming the file, section and key, and that a RAM too small for the runs with StackBytes of stack also throws, naming where the value comes from and what the runs need. Before I finish I will check that no other file, such as a test or the flashing code, calls ReadTargetRam or TargetRamTooSmallText directly. If one does, it should test through TargetRamSize instead. Such a test should cover the default, the FlashIni and CpuIni precedence, and the exact error text for a RAM that is too small.